Several forms each carry their own copy of the same "send a command to the DAS if one is connected" guard. The script editor and the plain DAS explorer both repeat the null check on `Das`. The behaviour should live in one shared place, so that every form sends commands the same way and future fixes land once.

The script edit form has a file-local helper, `SendDas`, in its anonymous namespace. It checks whether the global `Das` is non-null and then calls `SendCommand`. The "RUNSCRIPT" and "ENDSCRIPT" actions go through it. The plain explorer's `RefreshExecute` spells out the same null check inline before sending "DIR". The copies are identical today, but they can drift apart, and any new form would probably add yet another copy.

I'll replace both with a single shared `SendToDas` function. It needs to live somewhere both files can see, probably next to the `Das` declaration. Its behaviour must stay exactly the same: it does nothing when `Das` is null and forwards the command string otherwise. Then I delete the local `SendDas` and collapse `RefreshExecute` to one call. Other forms may have the same pattern and still need a look. A test should check two things: the function is a no-op when no DAS is connected, and it passes the exact command text through when one is.